The BDMV page and the code around it still use cryptic prefix-style names: eBDMVdir, bbOpenDir, bReadBDMV, lStartHint, gbMovieObject, gbIndex, gbSound, lTitlenum, lObjects, and a BDMVlabels method. The model side uses snake_case fields like movie_objects and save functions called indexsave and mobjsave. These names don't say what the widgets or functions are for, and they don't match the camelCase used elsewhere. I want the page's members, accessors and calls to use descriptive camelCase names. Visible behaviour and Qt object names must stay exactly as they are.

Right now BdmvPage builds its folder row, start hint, MovieObject/index/sound group boxes and the two vertical counters with members named after widget-type prefixes. Examples are eBDMVdir_ for the line edit, bbOpenDir_ for the tool button, gbSound_ for a group box, and lTitlenum_ and lObjects_ for the counters. The refresh helper BDMVlabels() mixes upper and lower case, just as the mirdal::BDMVlabels it calls does. The page also reaches into the model through movie_objects, calls mirdal::BDMVlabels, and saves through mirdal::indexsave and mirdal::mobjsave. To read any of this you have to decode it first.

The model and the free functions are already being renamed elsewhere. The title-row helpers now take IndexFile and MovieObjectFile, and their fields are camelCase: movieObjects, objectType, titleNumber. So this page has to follow. The access ws_.mobj.model().movieObjects.objects is needed in setRunObjectChoice, movieObjectsChanged, refresh, hasSomethingToSave and canStart. The save path moves to saveIndex and saveMovieObjects. The labels call moves to mirdal::bdmvLabels returning BdmvLabelTexts.

For the members I'm choosing names that say what each widget does: discFolderField_, openFolderButton_, readDiscButton_, startHintLabel_, movieObjectGroup_, indexGroup_, soundGroup_, titleCountLabel_, objectCountLabel_. BDMVlabels becomes bdmvLabels. The header's accessors get the same names without the trailing underscore. The main window, now MainWindow, connects to readDiscButton() and openFolderButton() instead of the old accessors. That caller needs updating, and any other callers or tests using the old accessor names probably do too, so I'll grep for them. I'm leaving bCheckDisc_ and bPlayDisc_ alone for now; this pass only touches the names above.

One thing I'm deliberately not changing is the setObjectName strings: "eBDMVdir", "bbOpenDir", "bReadBDMV", "lStartHint", "gbMovieObject", "gbIndex", "gbSound", "lObjects", "lTitlenum". Those are runtime identities. Saved settings, style sheets, or tests that use findChild may depend on them. Renaming the C++ symbols is free, but renaming object names could silently break lookups. The splitter and pane names ("splMovieObject", "pObjects" and so on) stay for the same reason.

The logic must stay byte-for-byte equivalent. The start hint is still visible only while the folder field is empty, and it is still toggled from the field's textChanged signal. The sound group is still shown only while ws_.sound.loaded(). The counters still fall back to an empty string while their file isn't loaded. The wrapped tooltip string for the titles counter keeps its exact text; only the indentation moves. Since this is a pure rename, the compiler catches every missed reference, except object-name strings, which I'm not touching.

For tests, anything that located widgets through the old accessors needs updating to the new accessor names. I'd also want a check that findChild with the old object names ("eBDMVdir", "gbSound", "lTitlenum", etc.) still finds the right widgets. That pins down that the rename stayed at the symbol level. A quick smoke test should also confirm that after reading a disc the counters and the sound group behave as before.